The automation "key" command sends a key's release right after its press, with nothing in between. A form that handles the press by posting itself a message sees the release before it acts on that message. A person's key never behaves like that. Because of this, scripts such as the exact-panel nudges in the Program test must spell out "keydown Right" and "keyup Right" as separate lines instead of writing "key Right". "key", including chords like ctrl+A, should release the key (and then its modifiers) only after the press and everything it posted have been handled. This should hold both for single commands and for scripts run from the environment.

Today parse_key puts everything into the command's `now` events: the modifier downs, the key down, the key up and the modifier ups in reverse. start_automation injects all of them at once. The press then reaches the window, and a form might peek at the queue for the key's character and post itself a follow-up message. By then the release is already queued, so the form handles the up before its own posted message. The Program test works around this today by splitting each nudge into separate keydown and keyup lines.

My fix is to split the command into two phases. AutomationCommand gets a second list of events, `when_idle`, that is injected only once the program has drained its queue after `now`. When a key has both a down and an up, the up and the modifier ups go into `when_idle`. A bare "keyup" has no press to wait for, so it keeps its release in `now`. A new finish_automation injects `when_idle` through the current screen's backend, like start_automation does. I considered putting the release in `later` with a small delay, as a hold does. That would only make the race less likely rather than remove it, and it would slow every key. Waiting for idle is exactly the condition I need.

Two callers have to honour this. run_automation_command already calls pump_until_idle. If the command has `when_idle` events, it calls finish_automation and then pumps again, so the release is also handled before the call returns. AutomationScript runs one line per idle turn, so after starting a command it keeps that command in a new member, `unfinished_`, and returns 0. On the next idle turn, if `unfinished_` still holds events, it injects them, clears the member and returns 0 before reading another line. The file then needs the automation_command header. A `wait` command's early return doesn't touch `unfinished_`, and waits have no `when_idle` anyway. Once this lands the Program test can go back to plain "key Right" and "key Left".

The modifiers need care. For ctrl+A the key up and the modifier ups must all come after the posted message. The order should be A up first, then ctrl up, so the form sees two posted messages and then two KEYUPs. Control also has to end up released.

The test should pin down ordering, not just counts. A hook handles WM_KEYDOWN by peeking the queue with PM_NOREMOVE and posting WM_USER + 2. It records WM_USER + 2 and WM_KEYUP. For "key Right" and then "key ctrl+A" the expected order is posted, up, posted, posted, up, up, and key_down(VK_CONTROL) should be false at the end. The environment-script test gains a "key Enter" line. It should then count three WM_CHARs and record posted-then-up, which shows the script path defers the release as well.